The per-rune damage multiplier lives out of line in the multipliers source file. The hit table asks for it for every rune of every calculation, so each rune pays a real function call. Filling the hit table should get cheaper, and every figure must stay exactly the same.

Today HitMultiplier is defined in this source file and only declared in the header. The hit-table code sits in another translation unit, so the compiler can't fold the multiplier into the per-rune work. Every rune pays a call, and the surrounding loop can't be optimised across it. I could turn on link-time optimisation, but that hangs the speed on build settings. I could copy the formula into the hit-table file, but then two versions could drift apart. Instead I'll move the body into the header, unchanged, and mark it inline. That keeps one definition and makes it visible wherever it's called.

The formula stays exactly as it is: the Enforcer branch on SentryFiredMode or kSkillCompanion, and the Vengeance factor applied afterwards. Because the header now uses kSkillCompanion directly, I need to check that it actually reaches that constant through its includes. I also have to delete the definition here so it isn't defined twice. The header comment should say why the function is inline. A test over random characters should still check every printed figure against its computed value, so any change in the arithmetic would show up.